Under X11, the window lookup under a point often reports the wrong window. Pointer-transparent windows, such as the guide's own click-through overlays, message windows and compositor overlays, sit above the real target and mask it. The lookup should return the window a click at that point would actually reach. It should return nothing when that window belongs to Tovani. It also should not claim answers inside a Wayland session, where X11 stacking cannot be trusted.

Today findX11WindowAt walks the top-level stacking order and keeps every viewable window whose frame, border included, contains the point. It then takes the topmost whose _NET_WM_PID differs from our own, looking into a manager's frame for the client's pid. Frame geometry alone ignores the input shape, so an overlay that lets clicks pass through still counts as "under" the point. Skipping by pid hides our own windows, but not other click-through ones.

I want to ask the SHAPE extension for each candidate's input rectangles, batching all the requests before reading any reply. A window whose input shape does not hold the point gets dropped. If the extension is absent or a reply fails, I keep the window. The point has to be taken relative to the window's origin, inside the border, so Candidate carries that point along with the frame. Once the lookup sees through click-through windows, a hit on one of our own windows means the click goes to us, and I return nothing. I no longer skip past our own windows.

In the Linux platform, canFindWindows should also require m_trusted, because XWayland knows nothing of Wayland windows stacked above. The Platform comment needs updating to match.

Tests should cover:
- a click-through window on top is looked through;
- a window with an empty input shape is skipped;
- a window with no shape extension is still taken;
- the nothing result when our own window takes the click.